Several conversion tests each spell out, character for character, the same opening block of the text model: the BEGIN line and the COMMENT block with the source file name, object name, unknown string and author. When that header format changes, every copy must be edited by hand. I want the expected opening written in one place and shared by these tests, with the rest of each expected text left as it is.

Today the whole-model test in this file calls convertModel with a stringSink and asserts ConversionStatus::converted. It then compares the output to a literal that begins with the BEGIN "ship" line and the COMMENT block. The mesh conversion tests and the CLI emptyModelText helper repeat that same opening with different object, unknown-string, author and path values. The repetition is the problem: the opening is fixed formatting driven by four inputs, so I'll build it with one helper, testing::textOpening(object, unknown, author, path), in a shared support header. Each test keeps only the part after the opening as a literal, marked with a short comment, and compares against the opening plus that part.

In this file I'll also switch to the existing convertToText helper from the conversion checks support, since the mesh tests already use it. That drops the direct include of convert_model.h. I need to check that convertToText still fails the test when the status is not converted, so no coverage is lost. The helper has to keep the exact CRLF endings and the trailing space after an empty "Unknown string:" or "Author:". The empty-value cases in the mesh and CLI tests will show that.